The command-running helper in the test support code has its own fork, pipe and exec routine, duplicating what the child-process class already does. Reading the pipe until it closes can hang if the command leaves behind processes that still hold it. Tests also cannot wait for a started child to finish on its own; they can only stop it. Command lines in tests have to be built by hand as word vectors. I want one way to launch commands, a plain wait for a child to end, and a simple way to split a command string into its words.

Today `RunCommand` builds a pipe, forks, points the child's stdout and stderr at the write end, runs `execvp`, then reads the pipe to end of file before calling `waitpid`. That repeats the launch logic in `ChildProcess`. It also makes the call depend on every holder of the pipe's write end closing it, so a command that leaves a background process running probably keeps the read loop blocked. `ChildProcess` can already send a child's output to a file, but it only offers `Pid`, `Running` and `Stop`, and `Stop` sends SIGTERM. Nothing just waits for normal completion.

I'll add `ChildProcess::Wait`. It calls `waitpid` when `m_pid` is positive, stores the status in `m_status`, sets `m_pid` to -1 so the process is reaped only once, and returns `m_status`. A second call, or a call after `Stop`, then returns the stored value. I need to check that `m_status` is initialised and that `Stop` sets it in the same way. `RunCommand` then becomes a `ChildProcess` writing into a file in a `TempDir`, followed by `Wait` and `ReadTextFile`. The exit code is still `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. I still need to confirm that the output file gets both stdout and stderr, as the `CommandResult` comment promises, and what exit code a failed exec gives now that the old 127 path is gone. The header drops `Pid()`, so any caller of it needs a look.

`Words` splits at every single space. Repeated spaces produce empty words, and an empty string produces one empty word. Tests should cover a normal split, those edge cases, a command's combined output and its exit code through `RunCommand`, and `Wait` returning the same status when called twice.